The about box code includes the update feature's planner header directly so it can list versioned program files. That ties core UI code to the optional ad/update module. The about box should still list those files when the update feature is installed, and list only its parameter files when it is not.

Today the about box's GatherSystemFacts calls VersionedProgramFiles from ads/update/update_plan.h to append every versioned file after the fixed AboutParameterFiles. That is the dependency I want to cut. The codebase already handles this kind of coupling through MainHooks: the self-update installer fills in OpenUpdate and UpdateReminder. So I am adding a VersionedFiles hook to MainHookTable, and InstallSelfUpdate sets it to VersionedProgramFiles. To do that it has to include update_plan.h, since it did not need that header before. The ProgramFileVersion struct moves into core/program_files.h so both main_hooks.h and update_plan.h can name it without core depending on the ads code.

An unset hook is the edge case. GatherSystemFacts then uses an empty vector, so only the parameter files show. The existing duplicate check against AboutParameterFiles stays where it is. The about box test now has to set the hook itself, because InstallSelfUpdate does not run there. It should still see extra.dat at version 2.0, and it must clear the hook afterwards so it does not leak into other tests.